The record of kept files that an end with nobody to tell leaves behind lives in the user data folder. It should live in the state folder, with one note per data folder, the same way the macro homes record already does. That stops the note from cluttering or travelling with a synced data folder.

Today the macro homes code builds its own path. It returns empty if either g_szStateDir or g_szAppDataDir is unknown. Otherwise it hashes g_szAppDataDir with folders::ContentDigest from kDigestBasis and formats "macrohomes-%016" PRIx64 ".txt" under the state folder. The kept-file note now needs the same rule with a different stem. Copying that formula into a second place would let the two drift apart. So I'm lifting it into the app-wide globals file as DataFolderStatePath(stem), declared next to g_szStateDir. The caller gives only the stem, and the function adds the "-" and the 16-hex-digit digest. This needs <cinttypes> for PRIx64.

HomesFilePath becomes a one-line call with "macrohomes", which must still produce exactly the old name. Otherwise existing records get orphaned, so a test should pin that name down. KeptNotePath switches to the new function. The old data-folder note path probably still needs reading for migration. The empty-result case when either folder is unknown must be kept, because callers treat empty as "record nothing".